The benchmark program's four long printf calls don't match the layout the formatter produces, and neither does code in several other source files. These calls are the rates summary, the /list timing line, the /status-during-/list line, and the opening description in main. The other files show brace-on-new-line functions, unindented switch cases, and lines past the column limit. So every format check flags these files, and unrelated edits pick up noise. The wanted outcome is that the whole tree passes the formatter unchanged, with the program's output and behaviour left exactly as they are.

In this benchmark file, each long std::printf keeps its format string on the call line, right after the open parenthesis. Continuation lines line up under that string. In rates, list_times, status_during_list and the banner in main, both the literal pieces and the argument list run far to the right. The formatter would break these differently. It would put the format string on its own line after "std::printf(", indent everything by a fixed amount, and repack the arguments to fill the column limit. Running the formatter over the file produces that shape, and so the check fails.

The cause is style drift, not a logic fault. These calls were probably written by hand to line up with the open parenthesis. They aren't broken up the way the configured column limit and argument packing expect. Other files show the same thing from other rules. Functions open their brace on a new line, switch cases sit flush with the switch, and long expressions go past the limit. So I take it the rule set is now applied to the whole tree, and this file is one piece of that.

I could hand-edit only the lines the check complains about, or turn formatting off around these printf blocks. Both leave the file drifting from the tool. Fencing off blocks also means future edits to these messages go unchecked. Accepting exactly what the formatter emits is simpler, and running it again gives the same result. I keep each adjacent string-literal pair split where it already is, such as "(min / " and "median)%s\n". The formatter doesn't merge literals, and moving the split would add edits for no reason.

The edge case that matters is that nothing observable changes. Adjacent literals still join into the same format string. The argument order and count stay the same: path, clients, the plural suffix, the host min and median, the floor min and median, the ratio min and median, then the WRONG ANSWERS suffix. Only where the lines break moves. I need to check that no literal gained or lost a space at a split point. In rates, the "   ratio" piece starts with three spaces, and that has to survive. I also need to check that nothing else in these functions changes, including the "target:" printf lines that already fit. The other files need the same formatter pass: the file-replacement helpers, the stub player's switch, the host socket ask, the module pin, and the poll loop.

For testing, the formatter in check mode over the whole tree should report no changes. The project should build cleanly, since printf format/argument checks would catch a slipped argument. One benchmark run should print the same lines, in the same columns, as a run before the change. Timings will differ, but the labels and spacing should not.